Dialogs that hold decibel fields have no common way to create one, set its level, or read it back by its control id. Each window has to keep its own pointers to these fields. Windows need to reach these fields by id, with a sensible result when no field has that id, and that lookup should be covered by a test.

Right now an LDBEdit is built directly with a command target, an id and a parent, and callers keep the pointer so they can call SetLevel and GetLevel. Nothing lets a window reach a field through its id. I'll add three free functions next to the class. The init function builds the field inside its parent, names it with QString::number(id) and gives it the usual -36 to +12 dB range. The setter and getter use findChild with that name. Relying on objectName and Qt's child lookup means I don't need a separate registry, and the parent still owns the widget.

The main edge case is an id with no field. Setting should do nothing, and reading should return 0 dB, not crash. The test should make a field with id 30 and set it to -6 through the setter. It should then check the value through both the widget pointer and the getter, and finally check that a set on id 31 does nothing and a read of 31 gives 0.